The benchmark that measures how much resident memory the first load of the account adds is skewed. The account is generated and saved inside the benchmark process itself, so pages left behind by generation (held by the allocator or the record pool) inflate or blur the measured figure. I want the load measurement to reflect only the cost of loading the saved account.

Today Workspace() installs the PIM factory, builds an AccountWorkspace, calls GenerateAccount on its Pim() and saves it, then loads FreshSet(), calls malloc_trim(0) and reads ResidentBytes() as the baseline. The comment claims the generated set is freed and its pages returned first. But malloc_trim cannot force back pages the allocator keeps, and the record pool probably holds its own pages past the set's end. So the baseline already carries leftovers from generation, and loadResidentBytes is unreliable. Trimming harder would not reach the pool, so I move generation and saving into a forked child. The child exits with _exit(0), and the parent keeps no pages from it.

I flush stdio before fork() so buffered output is not written twice. The parent waits with waitpid and accepts only a normal exit with status 0. On any failure it prints an error and exits, because measuring against an empty file is pointless. Before loading, the parent closes the file through raf.closeFile(made->Fid(), false). That way the load reads what the child wrote and not a state the parent holds open. Whether FreshSet reopens the file cleanly still needs a check. A test should show that loadResidentBytes stays stable across runs and that the loaded set matches Account().